The record grid's model lets its views fall out of step with the row count. When saving a new row is refused (for example a duplicate message number), the views are told a row was inserted when none was. When a delete is refused, they are told a row was removed while it is still there. The model then papers over this with a full reset, which loses the view's position and state. I want adds, refused saves and deletes to report exactly the row changes that really happen. The model should pass Qt's model tester in fatal mode through all of these.

Today rowCount reads rs_.recordCount() + 1 live from the record set, so the count a view sees is whatever the record set holds at that moment. In storePending, beginInsertRows is called before rs_.update(). If update throws, endInsertRows still runs even though the count never grew, and a reset follows to cover it. deleteRows has the same shape. beginRemoveRows comes before rs_.deleteCurrent(). On failure the code calls endRemoveRows over a row that still exists, then resets. In both paths the views receive a change notice that does not match the data, and that is the inconsistency the model tester catches.

My approach is to make the views see a count the model keeps itself. The model sets it in open and in requery inside the reset bracket, including requery's failure path, and otherwise changes it only between a begin and its matching end. That ties every count change to a notification. For adds, I run rs_.update() first. Only when it succeeds do I announce an insert at the old count, since the new-row line becomes a real row and a fresh line follows it. A refusal then goes straight to the existing DbError handler with no row notice at all. For deletes I cannot simply reorder around deleteCurrent, because I need to know the file accepted the delete before I announce anything. So I first issue a strict DELETE by rowid through db_. Only after that succeeds do I bracket the record-set removal and lower the count. This probably needs rs_.rowId() and a deleteCurrent that only drops the row locally. I still need to check both in the record set code, and add the count member to the header, starting at 1 for the lone new-row line.

A test should attach QAbstractItemModelTester in fatal mode and then exercise the whole sequence. It should store a new row, and a refused duplicate that leaves the count unchanged. It should also cancel, then delete with a repeated index such as {0, 3, 0}, and refresh. Along the way it checks rowCount and the table's actual row count.